The browser launcher tracks its spawned browser as a raw POSIX process id, which ties the header to sys/types.h and to manual process bookkeeping. It should hold the child through the platform layer's process abstraction, and its declarations should sit in the app namespace rather than the global one.

Right now TBrowserLauncher keeps `pid_t child_ = -1` and includes sys/types.h just for that type. Alongside it the class holds plat::WindowTimers and a FailureCallback, and it has a CheckExit method that probably polls the child on a timer. The raw pid means the launcher deals with OS process details directly, while the rest of the class already leans on the plat:: layer. I want to replace the pid with `std::unique_ptr<plat::ChildProcess>`. That way ownership and cleanup follow the object's lifetime, and the "no child" state becomes a null pointer instead of the -1 sentinel. The header then needs memory and platform/child_process.h, and no longer needs sys/types.h. I prefer this to simply wrapping the pid in a small struct, because the platform layer already owns process handling.

While I'm in here, I'm moving HasDisplay, TBrowserLauncher and the rest into namespace app. Every caller will need qualifying or a using-declaration, and that still needs checking. The .cpp must spawn the process, and CheckExit must query it, through ChildProcess, with a null check wherever -1 was tested before. Tests should pin down three things: a failed launch still fires on_failed_, a normal exit clears the child, and destroying the launcher mid-run leaves nothing behind.